The picture that `--plot` writes always shows every channel, overlaid or not as the tool decides, across the whole table. When I check one channel, or a stretch of rows, I cannot narrow the picture down. I want to pick the drawn channels with `--show` (such as 1,3-4), pick rows with `--from` and `--to` (counted from 1, both ends included), and force `--lanes` or `--overlaid`. A `--from` past the end of the table should fail with exit status 2 and a clear message. In that case no picture is written.

Today `RunPlot` builds a title and calls `RenderPlot` with just the preview, the size, the rate and the title. Nothing in the request can say which channels to draw, which rows to draw, or whether to stack channels in lanes. So the picture is fixed. The renderer probably already has a window and a look it can take: a `TPlotWindow` of start and length in scans, and a `TPlotLook` with a lane mode and a hidden mask. The plan is to have the request carry four more fields and pass them through. That beats adding a separate post-crop step to the image.

Parsing goes into the argument reader. `--show`, `--from` and `--to` take values. `--lanes` and `--overlaid` are bare switches that refuse a value and refuse each other. Any of them without `--plot` is an error, as `--width` already is. The reader also rejects a `--to` below `--from`, and a `--show` that hides every channel that actually plays. Bounds that depend on the table can't be checked there. So `RunPlot` compares `--from` against the scan count of the envelope and, when it is too far, writes "--from N: the table plays R rows" and returns 2 before anything is rendered. A `--to` past the end is simply clamped. Rows are converted to a zero-based window of start from−1 and length to−from+1. Leaving `lanes` unset keeps the current automatic choice.

The edge cases matter here. A missing buffer counts as zero rows, so any `--from` fails. A `--to` without `--from` means starting from row 1. Hidden is a bit mask keyed by channel number minus one.

In this file I pin the behaviour down end to end on the step table with two channels, counting pixels of the two plot colours below the legend band (y from 20). The checks are:
- With `--show 2` there is no blue and plenty of red.
- With `--from 300 --to 400` the red sits on exactly one pixel row, because channel 2 is flat at 5 V there.
- With `--lanes`, every blue pixel lies above every red one.
- `--from 500` on a 401-row table exits 2 with the exact message, and `p.png` does not exist afterwards.